The grid monitor has no working way to show one picture by itself. The old single-picture calls are still there for existing callers, but they do nothing, so anything sent through them never appears. What is wanted is a main-thread call that takes one YUV 4:2:0 frame, laid out in the same buffer form and refused under the same rules as the per-window intake, and shows it across the whole view. That picture should stay up until any window's next picture arrives, after which the grid comes back. The four windows' own pictures must not be disturbed along the way.

Right now the monitor only draws the grid. copyyuv feeds each of the four windows. drawWindow uploads a window's newest picture into that window's three plane textures in _texture_YUV1, marks it ready and calls update(). paintGL clears to black and draws each ready cell with its own viewport. The setYuvFrame overloads are empty, kept only so older callers still compile. So no path exists that puts one picture over the whole view.

The obvious shortcut would be to upload the single picture into window 0's plane textures and draw window 0 full-size. I don't want that. If another window then draws, the grid returns, and window 0's cell would show the stray single picture until window 0 gets a picture of its own. So the single picture gets three textures of its own, _texture_YUV, set up in initializeGL through the same setupPlaneTexture helper and freed in the destructor beside the window textures. There is a catch: units 0 to 2 are expected to hold window 0's textures between draws. So I rebind _texture_YUV1 after creating the new textures, after each single upload, and at the end of the single branch in paintGL, using a small bindPlanes helper.

The new entry point, displayYUV420pData, applies the same refusals as the intake. It returns -1 before glReady_, for a null pointer, for a width or height below 2 or above kMaxSide, and for len below width*height*3/2. It calls uploadYuvFramePlanes with the reallocate flag set only when the size differs from singleSize_, so a run of same-sized frames avoids reallocating. Then it sets single_ and calls update(). drawWindow clears single_, which gives the rule "until a window's next picture is drawn". The header also gets a showsSinglePicture() getter and a comment describing the call.

In paintGL, the single branch comes first. It clears, selects the program, sets the show mode uniform to 1.0 and both channel uniforms to 0, and sets the viewport to the whole widget in device pixels. It binds the single textures and draws window 0's vertex array, six vertices as triangles. I hoist devicePixelRatioF() to the top so both branches share it. The branch returns early and never touches ready_ or layout_, so the grid state is intact when single_ drops. Reusing vao_[0] assumes that quad, with mode 1.0 and channel 0, covers the full viewport. That needs a look in the shader before I rely on it.

A test should pin down several things. The call is refused before GL set-up and for short or out-of-range input. showsSinglePicture() turns true after a good call and false again after any window's next draw. A same-size call after a size change still displays correctly. Window 0's cell shows its own last picture, not the single one, once the grid comes back.